Asking for a container's metrics graph through the API (GET on /containers/{name}/graph) currently answers 501 Not Implemented, so the panel can't chart one container's CPU, RAM or bandwidth history. The route should return the chosen graph type over the requested time range, defaulting to 24h. It should answer a missing or inaccessible container with the same 404 as the other container routes, reject a missing or unknown type or range with 400, and refuse non-GET methods. The route tests should cover these answers, and that the figures come from the container's own stored series.

Right now HandleContainerAction sends a "graph" tail after a container name to NotImplemented, so the route exists but returns 501. The header comment says as much ("Routes not built yet answer 501"). The page and console-token routes next to it already follow a fixed order: check the method, require a login, load the container by name, and answer 404 "container_not_found" when it is missing or when SeesContainer says no. That way a stranger can't tell the two cases apart. The graph handler should follow the same order and only read the query after access is settled. Otherwise a stranger sending a bad type would get a 400 that gives away that the container exists.

The dashboard service probably already builds graphs (LoadGraph and ToJSON in dashboard.h). It takes a type and a time range plus optional filters, and the last filter looks like a container name. I'd rather call that than write a second series reader in the handler. That keeps the JSON shape ({type, time_range, series:[{label, points}]}) and the validation messages the same as the dashboard graph. The service's errors, such as invalid graph type "load" or invalid time range " 1h", become a 400 "invalid_graph" carrying the service's message.

The type comes in trimmed, and an empty type is caught before the service is called, with its own code, "invalid_graph_type", "type is required". So "?type=%20" and no type at all get the same answer, and "%20ram%20" resolves to ram. I'm leaving the time value untrimmed on purpose, so " 1h" is rejected instead of silently fixed. A missing time falls back to the service's default, which the test expects to come back as "24h". A database error other than ErrNoRows while loading the container goes through RespondDBError and is not turned into a 404.

Besides routing "graph" to the new handler in HandleContainerAction, the header needs the declaration and a doc comment that now mentions the graph, and the 501 sentence goes. The handler file's top comment also gains "metrics graphs".

The table test should pin down these cases: a reseller reading ram with the default range, root reading bw over 7d with its Download and Upload series, a stranger and a nonexistent name both getting the identical 404, the two "type is required" forms, the unknown type, the padded time, and POST getting 405. With no store installed the points arrays come back empty, which shows the handler doesn't fail without a store.

A second test should create a file store in a temp directory and allocate the "web" entity. It writes 30 CPU seconds into a cold-tier slot at a 300-second bucket two buckets back, installs the store globally, reads cpu over 1h, and then clears the store and removes the directory. Summing the points should give 10. As I understand it, 30 CPU seconds in a 300-second bucket is 10 percent, and the test message should say that. This proves the container's own series is read and the unit conversion is applied. The file's top comment should now say that one test installs its own store.